The shared threading support reads QUILVARN_THREADS from the environment by itself, deep inside the JSON writer's thread choice. That ties a general library to one program's setting. The library should take a thread count from its callers. Each program, this JSON to_json benchmark included, should still honour the variable.

Today BM_JsonToJson calls json::write_threads, which returns brelmark::worker_count() where has_list_to_cut holds, else 1. worker_count reads the environment at each call. With the support code becoming runtime and no longer reading the environment, write_threads gives way to write_cuts, a plain bool. Whoever lets users set a count now reads its own variable and passes the text to runtime::thread_count. So the benchmark calls std::getenv("QUILVARN_THREADS") and needs <cstdlib> and runtime/threads.hpp.

I keep the old order: the variable is read only when write_cuts says a list is long enough to cut, else the count is 1. That keeps to_json's cost the same inside the timed loop. An unset or bad value probably falls back to the default count, but that is for thread_count to settle. The Python binding does the same while holding the interpreter lock. The unit test should pin write_cuts: false for 1023 and 3 elements, true for 1024 and for the nested (3, 2) batch.